The outputs.csv that vexsim writes with --out heads every output column generically as y1, y2, … and the states as x1, x2, …. This happens even when the block's mask labels its output ports, for example T and Q_heat in the demo block. Anyone reading the table has to map the columns back to ports by hand. The columns should carry the mask's output-port labels where the block gives them, and fall back to the numbered names otherwise. States stay numbered. The usage text should say so.

Today WriteRow builds the header inline when it writes the first row. It writes "time", then ",y<k>" for every element of every output port, counting k across ports. When the writer's states flag is set, it adds ",x<i>" for each continuous state. Nothing consults what the block told the host about itself. The mask commands the block issued are collected in library->io.commands, and an InputPortLabels helper already parses port_label calls for inputs.

Rather than parse port labels inside the CLI file, I'll call a header builder, OutputsCsvHeader, that lives beside InputPortLabels. It reuses the same port_label parsing generalised to the "output" kind, so the doubled-quote handling inside a mask string is shared. That also makes the header testable on a bare SimStruct without running a block. The OutputWriter needs a pointer to the command list, set in VexsimMain from library->io.commands. The header is still written lazily on the first row. By then, I expect, the block has set up its mask while initialising, so the commands are present.

There are several edge cases. An unlabelled port keeps "y<k>" with k the global column number, not the port number. A labelled port wider than one element names its columns "<label>(j)". An input's label must not head an output column. A later command overrides an earlier one, an empty label falls back to the number, and an out-of-range port number is ignored. Labels can contain commas or quotes, so they get CSV-quoted with doubled quotes, and so do names with line breaks. The states have no mask names and stay "x<i>", emitted only with --states.

Tests should pin each of those cases on synthetic command lists. One should check that without states no x columns appear, even if the block has states. For the demo block, the header should read "time,T,Q_heat", and with --states it should add "x1,x2". The data rows should be unchanged, with the first three columns matching the run without states. The usage text for --out and --states gets updated to describe the labels and the x numbering.